The console window code has some loose ends. FlushPending's comment quotes per-line timings for the text control that nobody can back up, and it describes the cost wrongly: the cost grows with every line. ShownLines() is public only so the flood test can print a diagnostic. One line in ToWx is overlong. I want these tidied without changing behaviour.

The FlushPending comment explains why pending text is shown in chunks under a per-tick time bound. It does so with concrete figures: microseconds a line, tens on a busy machine, and a stall of a good part of a second. Those numbers depend on the machine and may not hold. The real argument is that the text control's cost grows with every line it holds, so dumping a full pending buffer at once would stall the window. I'll reword the comment to say that and keep the part about leftovers waiting for the next tick and the oldest lines being dropped.

ToWx only needs its Latin-1 fallback split onto its own line.

The public ShownLines() accessor exists only for the flood test's printf. I'll remove it from the header and drop the "window holds %zu lines" part of that format string. The format specifiers must still match the remaining arguments. I still need to check whether shownLines_ is used internally, probably by RemoveLeadingLines; if so, the member stays.

The test's real checks stay as they are: the last line is shown, and the longest timer gap is under 500 ms.